The test helper that writes scheme workbooks for the colour copy tests produces only the simplest form of each format. Its .ods output never repeats a cell and never encodes runs of blanks the way LibreOffice does. Its .xlsx output always carries row and cell references and never carries phonetic reading guides. Yet real files from LibreOffice, from other generators and from Japanese Excel use these forms. So the readers' less common paths go untested. The writer should be able to produce these forms, so tests can check that such files are read correctly.

Today WriteXlsx always writes a row with r="N" and every non-empty cell with r="A1"-style references, and it skips empty cells entirely. Inline strings in column A are written as a bare <t>. Shared strings are gathered as plain text and wrapped in <si><t xml:space="preserve"> when the sst is built. WriteOds writes each non-empty cell on its own, folds only empty cells into number-columns-repeated, and puts the raw escaped text in text:p. That is valid, but it is not how the files the tool meets in practice look. The readers' handling of repeated cells, of text:s, of position-only cells and of rPh runs is never exercised.

For .ods I want the writer to behave like LibreOffice by default rather than behind an option. LibreOffice always collapses equal neighbours and always encodes blanks, so any test using the .ods writer gets those paths for free. To find equal neighbours I need comparison on SheetCell, and a defaulted operator== is enough. The loop then has to become index-based so it can count a run of equal cells, add a number-columns-repeated attribute to whichever cell form is written, and jump past the run. The empty-cell counting and flush stay as they are. Blank encoding follows XML's rule that runs collapse. Inside a run, the first blank stays literal unless it starts the text, and the rest become <text:s/>, or text:c="n" when there is more than one. A leading run is all text:s. Only the ordinary text between blanks is escaped.

For .xlsx the two forms are properties of a particular generator, not of every file. So they are opt-in per sheet. SheetSpec gets a flag for leaving out references, and SheetCell gets a phonetic string. Without references a cell's column is its position in the row. Empty cells can then no longer be skipped and must be written as <c/> so later cells keep their column. A trailing empty cell would also produce <c/>, which is harmless. The reference string becomes an attribute fragment that is empty in that mode, and all four cell forms splice it in.

Phonetics apply to both inline and shared strings. So I build the whole rich-text body once, a <t> followed by an rPh run and a phoneticPr, and store that body in the shared list instead of plain text. The sst loop then just wraps each item in <si>. The eb value is the text's byte length. For non-ASCII text that is not a character count, but the reader should ignore the run anyway, so it should not matter. Whether the reader actually ignores it still needs a look.

The tests built on this should pin down a few things. An .ods row with several identical colour cells must read every column, not just the first. Text with double, leading and trailing spaces must come back exactly. An .xlsx sheet without references, with gaps in rows, must put values in the right columns. A cell with a phonetic guide must yield only its text, whether it is inline or shared. Existing tests should keep passing, because the .xlsx default output differs only by an xml:space attribute on the inline strings' <t>. The .ods output for rows without equal neighbours or spaces is also byte-for-byte what it was.